The high-score window and the tile pictures find their files through a fixed, global program-folder lookup. That ties them to one location and makes them hard to test. Each component should instead use the file location its caller gives it, so that tests or other setups can point the game at a different folder.

Right now MancheController opens the high-score window with only the state, the platform and the parent window. HighScoreWindow then reads and rewrites its table through HighScoreSetUp::Run and the record submission panel, with no word from the caller on where the file lives. Elsewhere the tile board resolves pictures through the static ProgramFolder::Resolve. I am switching these to an injected const ProgramFiles reference. The controller needs to take one and pass it on to HighScoreWindow::OpenAfterGame. Only this call needs the reference, so I store it as a const reference member, next to platform_.

The new parameter goes right after platform, before sounds. Every place that constructs MancheController, probably the main window, has to be updated, along with OpenFromMenu's menu caller. A reference member means the caller must keep the ProgramFiles alive longer than the controller and any window it opens. That should hold if it is owned at the top level, but I still need to check it. A test should build the controller against a temporary folder and check that finishing the game reads and writes the high-score file there and not in the real program folder.